When the app opens there is no start page: the only way to begin is a bare folder dialog. Users should land on a page that shows every drive, in order, and the common folders that actually exist on this machine, such as home, Downloads, AppData, Documents, Program Files and Windows. One click on any of them should start a scan. Picking any other folder must still be possible, and the page has to lay out and scroll properly at real window sizes.

Right now `MainWindow::chooseFolder` does all the work of choosing what to scan. It creates an `IFileOpenDialog` with `FOS_PICKFOLDERS | FOS_FORCEFILESYSTEM | FOS_FORCESHOWHIDDEN` and reads the result's `SIGDN_FILESYSPATH`. If the path isn't empty it calls `openScan`. That is the only chooser there is, which is why the main window includes `shobjidl.h`. The new start page has to offer drives, known folders (resolved with `SHGetKnownFolderPath` and kept only when they are real directories) and a "choose another folder" card. So the picker belongs with the page that presents the choices, probably the welcome view. I'll delete `chooseFolder` and the `shobjidl.h` include here rather than keep two pickers. Whoever used to call `chooseFolder`, whether a command or a menu item, needs checking so it goes through the new place.

Edge cases carry over from the old code. A cancelled dialog, or a path that can't be read, gives an empty string and must start nothing. COM has to be initialised apartment-threaded first. The entry point does that, so the test fixture must do it too. Tests should pin down that every drive appears in order and only the known folders that exist appear. They should also cover layout and wheel scrolling at real window sizes, and check that clicking a card starts a scan of that card's path.